The check on values a logger holds and the updater reads back does not look at the "ports" entry, so an answer with a port number below 0 or above 255 passes as valid. Each port should be a byte, and any out-of-range port should make the value unreadable.

Today Readable checks a few keys. It rejects "rch" above 6 read as hex, rejects "w" and "padc" below zero, rejects an "i" name that CheckDeviceName refuses, and treats refusal markers like "ERROR", "Unsupported" or '?' as unreadable. "ports" has no check, so a port list with numbers outside 0 to 255 counts as a value the logger could hold. I plan to read the value as a stream of whitespace-separated numbers with an istringstream into a long and reject the first one outside 0 to 255. I prefer this to a single strtol call, like the other keys use, because the value is a list and every element needs checking, not just the first.

Parsing stops at the first token that is not a number. So an empty string, or anything after a non-numeric token, is not rejected by this check, and later checks still run. The comment above the function needs to say that ports are bytes. A test should show that ports holding 0 and 255 pass, -1 or 256 anywhere before the first non-numeric token fails, and a non-numeric token after an out-of-range number is still caught, because the bad number comes first.